Aborting an upload to a printer that keeps reading, for example one behind a slow print-server link, can leave the printer's cat still consuming data, so the printer's command line is not usable afterwards. After an abort, the printer should be back at its command line. If it does not come back, the error should say so.

Today an abort during an upload is reported at once. The existing test even asserts that it takes less than the restore time-out. That holds for a stalled cat, whose reset link ends it. A cat that keeps reading, from loopback or a slow link, treats my first question to the command line as file data. It only stops at its own time-out, so one question is not enough. I plan a recoverCommandLine(waitFirst) step. It asks for the command line up to RecoveryQuestions times, 3, each after the printer side has had time to give up. waitFirst controls whether a wait comes before the first question. Every wait and command is bounded by the transfer's own time-outs. It runs while the stop is requested and returns whether the printer answered. It only applies when the printer side was actually started.

The restoreCommandLine that runs after the cat ends probably stays, but it still needs a look. If no answer comes, NotBackText is appended to the error description. The test should cover three cases and expect error 113 without that text in each. A stalled read should come back under the restore time-out. A normal or slow read should take at least the restore time-out and less than twice it plus the cancel-cat time-out. In every case the printer should answer afterwards.